The code is not laid out the way the project's formatter would leave it. Long calls and expressions are wrapped by hand in different styles, so any run of the formatter produces noisy churn. The code should read as if formatted consistently, with no change in behaviour.

In this file, two expressions are wrapped by hand in a way the formatter would not produce. In out_of_range, the ternary that picks "9223372036854775808" or "18446744073709551615" is split with its colon aligned under its question mark. In prepare, the message passed to NestingError is split mid-concatenation, with a leading plus on the continuation line. Other files in the project show the same drift: trailing comments with two spaces before them, constructors on one line, and lambda arguments aligned to parentheses. So the likely cause is that the formatter settings were never applied across the tree.

I will only re-wrap these two spots. The first argument stays on the line with the call and the ternary moves to an indented continuation line. The whole NestingError message goes on one continuation line after the opening parenthesis. Tokens, string literals and order stay the same, so behaviour does not change. The existing tests on nesting limits and 64-bit bounds should pass unchanged, and no new tests are needed.